The runner agent has nowhere to serve health probes, Prometheus metrics or profiling endpoints. Operators need an optional admin server they can turn on by giving a "host:port" address. It should stay off by default, and a malformed address should be rejected when the configuration is validated.

Today AgentConfig holds the debug, API and runner sections. Bind declares every setting, which the caller embeds under the QUILLBAY_RUNNER_ prefix, and Validate returns the first broken rule, checking the auth token first and then the runner settings. Nothing in it describes an admin listener. I'm adding a small AdminConfig with a single address string and embedding it as the admin field. An empty string means no admin server, so existing deployments keep running without one and nobody has to set an extra enable flag. A separate boolean would allow a contradictory state, such as enabled with no address, so I'm leaving it out. I'm using a struct rather than a loose field so that later admin settings have a place to go.

Bind needs to declare the address setting, probably as QUILLBAY_RUNNER_ADMIN_ADDRESS under the embedding prefix. Validate needs a final check that runs after the runner rules. That check skips an empty address and otherwise requires a host:port form. The server startup code also still needs a look. Tests should pin down four things: empty passes, a valid address passes, a malformed one fails, and the ordering holds, so a bad token is reported before a bad admin address.